The slug rule, non-empty with only lower-case letters, digits and hyphens, is a property of game folder naming. Today it sits with the shell's settings code, so lower layers that name game folders cannot use it. It should live next to the path-safety helpers, with its tests alongside theirs.

Today `is_valid_slug` is declared in the shell settings header next to `games_dir`. Its doc comment there says "Non-empty, only '-', '0'-'9', 'a'-'z'", and its table test `SlugRule` sits in the settings tests. The rule only decides whether a string can safely name a folder under a root, which is the same concern as `safe_join` and `is_safe_path`. Code outside the shell that builds a game's folder path would otherwise have to depend on settings, or copy the check.

So I am putting the declaration beside `is_safe_path`, with a comment saying the slug names the game's folder. The implementation goes in the same source file, and the whole `SlugRule` case table moves unchanged into the path tests just before `SafeJoin`. That includes the empty string, upper case, underscore, dot, "..", both slash kinds, a space, a Cyrillic letter and an embedded NUL, so behaviour is pinned exactly as before. The check compares plain chars against ASCII ranges, so multi-byte UTF-8 is rejected byte by byte. Callers of the old shell declaration still need a look to make sure they include the new header.